While a modal dialog is open, the window beneath it can still run its commands. Toolbar items can be clicked, toolbar shortcuts and menu-bar Alt+keys still fire, and so do F10 and the character keys of plain toolbars. Qt leaves the owner window enabled. The user should not be able to act on a window a modal box is holding out of reach.

Today QtActionSource::Execute calls Update(), checks action_->isEnabled(), and triggers the action. Under a modal box Qt does not disable the owning window, so the action stays enabled and the command runs behind the dialog. I'm adding a shared helper, BlockedByModal, beside the key-menu code. It looks at QApplication::activeModalWidget() and walks up from the form's window through its parents. The modal box itself and the windows it owns stay in reach. In Execute I check it first, using the action's parent widget as the form. Checking in Execute and not only in the toolbar's key handling also covers mouse clicks and any other way an item gets run.

The toolbar's enabledAndShowing and formEnabled hooks need the same check, and so do the main window's triggered handlers. A test should open an application-modal QDialog and expect keys and Execute to do nothing. After the dialog hides, they should work again. If the action has no widget parent, qobject_cast returns null and nothing is blocked.